The list control's cell pictures and the column-resize tracking line don't go through the drawing surface the rest of the list uses. The window collects picture requests during painting and then draws them, along with the inverted resize line, using a separate painter afterwards. As a result, a recording surface in tests never sees pictures or the line, so their placement and order can't be checked without grabbing pixels. I want everything the list draws, including pictures and the resize line, to reach the surface in painting order. The on-screen result should stay the same.

Right now paintEvent builds a QtSurface over the viewport and hands paintList a DeferredPictures object. That object is a local PictureDrawer that only records each picture and its square. After the surface goes out of scope, paintEvent opens its own QPainter and decodes each picture's bytes into a QPixmap, drawing it into its square when the square is non-empty and decoding succeeds. If there is a tracking line, it then fills the line's rect with white in XOR composition mode. paintList already accepts an optional trackingLine rect, but the window passes std::nullopt and does the inversion itself. This split exists only because the Surface interface has no way to draw a picture.

The fix is to give Surface a drawPicture(square, picture) method. QtSurface would implement it with the same QPixmap decode, the same empty-square check and the same drawPixmap call. The recording test surface would log it as an Op::Picture call. paintItem would then call s.drawPicture directly whenever the layout has a picture square. That lets me drop PictureDrawer and the ListPaint pictures pointer, and Picture.h moves to the Surface header. I'm choosing this over keeping a drawer hook and faking it in tests, because the hook and the second painter would remain a Qt-only path that no test double can observe. For the line, the window can compute trackingLineRect from trackingLine() and pass it to paintList, which already knows how to invert it last. The fixture in the paint tests computes the line the same way, so it only needs the nullptr argument removed.

To make this testable from the widget side, I'll split painting into a public paint(Surface&, const Rect&) on CDxListCtrl. paintEvent then shrinks to building a QtSurface and calling paint. Edge cases to keep: a picture that fails to decode should draw nothing, and an empty square should draw nothing.

The test should set a real PNG picture on a cell and start a divider drag so a tracking line exists, then paint onto a RecordingSurface. It should check three things: exactly one Picture call, at the inset square in the first item's cell; the last call is an Invert of trackingLineRect; and the grabbed window still shows the picture's green pixels.